The soak test's expected message count is wrong whenever more calls arrive than the call history keeps. It assumes every caller who did not hang up still has a message. Messages only last as long as their call stays in the history, so the check should count only the calls still kept. When records come out wrong, such as duplicates or a name that belongs to another caller, I also want to see them.

Today `spoke` is `calls - calls / 5`: every caller except each fifth is assumed to have a message, whatever the history holds. The history is capped, though. Once the cap is reached, old records drop off and their messages go with them, so the comparison against `messages` fails for any run longer than the cap. I don't want to hard-code the cap. I load the real `TConfig` through `TConfigFile().LoadConfig` and take `ClampedMaxItems()`, bounded by `records.size()`. Then I count speakers only among that many records at the end of the list. This assumes the newest records sit at the end of `Records()`, which I still need to confirm. I decide who spoke from the number itself: strip the dashes, take the last five digits as the caller index, and treat index % 5 == 4 as the hang-up. That also needs checking against how the soak numbers its callers.

For diagnosis, the loop over records prints a record when its number has already been seen, or when its name does not end in a space plus the index from its number. Setting SOAK_RECORDS prints every record. A run with the cap set below the call count should pin down that the message count matches the kept, non-hang-up records.